The calendar control's layout is fixed. Its size, title band, weekday headers and day cells come from constant twips measurements, and it forces an 11-pixel font. With a larger desktop font or a scaled display, weekday names, day numbers or the month title can overflow their cells or get clipped. The drop-down calendar in the date dialog should also open fully on screen: below the date box normally, above it when there is no room underneath. A click outside it should close it and leave the date unchanged. Everything should fit whatever the desktop's font and scale.

Today Calendar has a fixed size and a set of constant rectangles for the title band, the title label, the nav arrows, the separator line and the header cells. All of them but the nav arrows' 20×15 size are converted from twips through px(). The constructor also sets the font to 11 pixels so the text fits those cells. DayCellRect is static because it depends on nothing but those constants. The root problem is that the geometry never looks at the actual font. A different font or screen scale breaks the fit, and the pixel-size override ignores the container's font size.

I'll make the geometry depend on the font. A layOut step will measure the longest weekday name, the widest day number and the longest month title. From those it sets the band, title, header top, line position, days top, cell left, cell size and pitch. These go into a per-instance m_parts struct, and the control's size follows from them plus the border. applyFrame already runs when the border changes, so it calls layOut after setting the frame, and a changeEvent override will call layOut again when the font changes. Because the rectangles now belong to each instance, DayCellRect becomes a const member and headerRect moves into the class. I could have scaled the twips constants by a DPI factor instead, but that would still not guarantee that the text fits a font the user picked. Measuring the text addresses the actual failure. The nav arrows keep a fixed 20×15 picture size, and layOut has to position them.

Every caller of Calendar::DayCellRect as a static has to change. In this test file that means centreOf, which now takes the calendar, and the pixel lambda in paintsInTheTitleColours. The dialog test that clicks a day cell needs the same change. Other callers of the static probably exist and need a look.

The dialog tests should check that the popup's frame geometry stays within the screen's available area and sits below the date box. When the dialog is moved near the bottom of the screen, the popup should sit above the box instead. Cell 41 should lie inside contentsRect. A click outside the popup should close it and leave the text as it was. The existing click and colour tests here should keep passing with the instance-based cell rectangles.